Help for driver dialog controls does not reach the right page: the topic text built from the help file, the context id and the window type ends at the backslash before "0X". Every topic should keep its full path, page name and window type so the help viewer opens the intended page.

Today the dialog code builds the help topic itself. The Utilities.h includes that both files no longer need suggest it probably uses a helper from there, but that still needs a look. The topic should be the help file, then "::HTML\0X" and the context as four uppercase hex digits, then ".htm>" and the window type. The likely cause of the cut is that the separator is written as a backslash followed by zero inside a literal. The compiler reads that as a NUL character, so the text stops there. The string's stored length can also count characters past that point.

I want one shared function next to CDriverSettingsLib, so each caller stops assembling the text on its own. It formats with an escaped backslash and turns a null help file or window type into an empty string. Formatting with %04X pads small ids to four digits; larger ids simply get more digits. The callers that build the topic today must switch to the function. The test pins down three things. The exact text for context 12293 comes out as 0X3005. lstrlenW equals GetLength, so no terminator hides inside the text. A null window type leaves the text ending at ">".